Placetrace can now count each frame's boxes over an N x N grid (`--cells N`), but a place map does not remember which grid its strings were counted over. A map built with one grid can then be loaded and compared against frames counted with another, or with none, and the places silently stop matching.

The map file should keep its grid the way it already keeps its frame width. A map with no grid and no width should be written exactly as before. A program that does not understand grids should refuse a map that has one rather than misread it.

Today the map file code knows one optional extra: the frame width. `WriteContents` writes a version-1 layout when `width` is 0. Otherwise it recreates the `map_width` table, inserts the width and sets `user_version` to `kWidthFormatVersion` (2). `CheckFormat` accepts `map_width` only at version 2, compares its schema text exactly, and at version 2 insists the table exists. `ReadContents` reads the width from `map_width` whenever `version_` is at least 2, checks it against `[1, kMaxWidth]`, and checks there is exactly one row. Nothing stores the grid, so `cells_` set through a new `SetCells` would have nowhere to go.

The grid changes what the strings mean just as the width does, so it belongs in the same place. I could add a column to `map_width`, but `CheckFormat` compares the stored CREATE text with `kWidthTable` character for character. Changing that text would make every existing version-2 map unreadable. A separate `map_cells` table with its own `kCellsTable` avoids that, and the width table stays untouched.

I keep version 2 as the marker for "has extras". Rather than add a version 3, version 2 now means one or both of these tables. A program that only knows widths will probably reject a map with `map_cells`, as an unknown table or a missing `map_width`, which is the refusal I want.

Because a version-2 map may now hold either table alone, `ReadContents` can no longer key off the version. `CheckFormat` records what it finds in `hasWidth_` and `hasCells_`, and at version 2 requires at least one of them. The two table checks share a loop over name, schema and flag. The row reading becomes a small `readOne` helper that takes the table, column and bounds, so the "no row", "wrong type", "outside [low, high]" and "more than one row" errors come out the same for both. Width keeps its bounds of 1 to `kMaxWidth`. Cells are read within 2 to `kMaxCells` (6), since 1 means no grid and is never written. `PlaceMapContents` gains `cells`, defaulting to 1.

On writing, "nothing extra" now means `width == 0 && cells <= 1`. In that case, if the file was already at version 2 or above, both tables are dropped and the version is reset. Otherwise both tables are dropped, the version is set to 2, and each table is created and filled only if it has a value. The `keep` lambda does that per table. The SQL still fits the 192-byte buffer.

`BuildImage` and both calls in `Save` must pass `cells_`. The empty image made in `Open` passes 1. Elsewhere the header gains `kMaxCells`, `SetCells` and the flags, and callers probably need to set the grid before saving. Tests should round-trip maps with width only, cells only, both and neither. They should check that saving a no-grid map over a grid map drops `map_cells` and returns to version 1. They should also check that a `map_cells` with altered schema, a value of 1 or 7, a non-integer, or two rows is refused, and that a version-2 map with neither table is rejected.